Negative values in hexadecimal come back wrong. A set value of -12 written to a zone above 99 goes out as FFFFFFF4, but reading it back gives a large positive number, because the unit answers in its value width (FFFF4) and we read that as unsigned. An eight-digit answer is also cut to the width. Separately, a unit that answers slower than we wait keeps answering every retry. Those late answers can then be taken as the answer to the next request. Both give silently wrong values. Hex reads should return signed values, and late answers should never land on a later request.

Today `AnswerNumber` clips the value field to the learned width and hands that span to `ParseHex`. `ParseHex` accumulates digits into a `uint32_t` and casts the result. So FFFF4 in width 5 reads as 0xFFFF4 rather than -12. An eight-digit FFFFFFF4 is cut to its first five digits, FFFFF, which is also wrong. The decimal path handles a leading minus itself and is fine. Only hex lacks any notion of sign.

I'll replace `ParseHex` with a reader that knows the width. It counts hex digits from the field start, at most eight, and never past the field, so checksum digits are still never read. Eight digits are taken as a full 32-bit two's complement number, matching how we write negatives. Otherwise it uses min(digits, width) digits and sign-extends from the top bit only when at least the width was present. A field holding fewer digits than the width is short or damaged, so I read it as the plain number of the digits there rather than inventing a sign. No digits still reads 0. With width 0 nothing is used unless eight digits are present, so that case stays 0 as before. The digit decoding moves into a small `HexDigit` helper because both the counting loop and the accumulating loop need it. `AnswerNumber` now passes the whole field and the width for hex. Decimal keeps the clipped span. I need `<algorithm>` for `std::min`.

The second problem is in `Transact`. It calls `DiscardInput` before each try. That only removes what has already arrived. A unit that is late answers every try, one latency apart. After we accept the second try's answer, or give up after three, the answers still owed can arrive after the next request is written and be taken for it. Waiting for the line to go quiet after every transaction would fix that but slow every first-try success and every dead address. So I track whether the line carried anything since the first telegram: stale bytes discarded on a later try, or any bytes the read received. Only after a success on a later try, or a failure where the line spoke, do I let the line go quiet for `LateAnswerQuietMs`. That is three times the per-byte wait, since a unit up to that late starts its first answer within the third try's wait. Each owed answer follows the previous one by less than that period, so it covers all of them. A request that got no byte at all in three tries costs nothing extra.

This needs port support. `DiscardInput` has to return what it threw away. The port needs a `LetLineGoQuiet` that reads until a quiet gap and gives up on a line that never falls quiet. `Transact` also needs the byte count of the last read and the per-byte wait. The discarded bytes go to `TraceDiscardedAnswer` so the bus trace shows them. I still need to check where that helper lives. The header comment on `AnswerNumber` and the `Transact` doc should describe both behaviours.

Tests should pin the hex cases. In width 5: FFFF4 gives -12, FFFFFFF4 gives -12, 7FFFF stays positive, 80000 gives -0x80000, and FFFFF gives -1. 0000000C gives 12 and 80000000 gives INT32_MIN. A width-4 unit should read FFF4 as -12 and 7FFF as positive. A zone above 99 should round-trip -12 through the simulator: written as FFFFFFF4 and read back as -12.

For the line, a test with a unit slower than one try's wait should check that the request after a retried one gets its own answer. I should also confirm a first-try answer adds no delay. Row reads still have to arrive whole and correct when bytes come paced or in adapter bursts.